Under Auto Detect, a recorder whose own feature list says it can write raw but not session-at-once still gets the MMC driver unless its model is on the raw-mode list. Burns on such drives then fail. Auto Detect should pick the raw driver for them. The same feature list should keep deciding CD-Text support, as it does today.

Right now ChooseDriver takes only a reportsCdText flag, which callers fill from ReportsCdTextWriting. The driver kind comes only from the model lists. So an unlisted recorder that reports raw writing without session-at-once lands on Mmc, and that driver can't write with it. The feature descriptor already carries what I need, so I'll pass the whole optional MasteringFeature from ReadMasteringFeature instead of one boolean. Raw alone, with no session-at-once, forces DriverKind::Raw. rwSubchannels takes the place of the old CD-Text flag. A missing feature list means nothing extra is reported and the lists decide.

The writer-mode switch still runs after the initial choice, so an explicit MMC or Raw setting still wins over both the lists and the feature. I need to update the header comment and every caller: the CLI drive listing, the Recorder, and the burn MakeDriver. Tests should pin down four things. With no feature, behaviour matches the old false case. SAO with or without R-W leaves the kind to the lists and only sets CD-Text. Raw-only gives Raw even for models listed as MMC. The writer mode overrides all of it.